When the program cannot open its window at start-up, the message names the displays from the environment and any forced video driver, but not why the video library refused them. Two cases give an operator nothing to act on. One is an X server that is running but has every output switched off, such as a monitor that is off or unplugged or a remote session that is not attached. The other is a video driver that does not exist. The start-up line should add the library's own reason, stay a single line, and the program should still exit with status 1. Tests should cover both cases.

Today the start-up failure message is built only from what the environment holds: DISPLAY, WAYLAND_DISPLAY and, when it is set, SDL_VIDEODRIVER. Whatever SDL said when it failed is dropped. An operator therefore reads that a display "cannot be opened" even when the server is reachable and the real problem is that it has no active output. The same happens when the named driver simply is not there. The fix on the program side is to read SDL_GetError when building that reason and append it as "; SDL says: …" to every branch. If SDL left no message, nothing is appended, so the existing wording stays as it is.

This test file has to pin that down, and it is already heavy. It carries its own process launcher, window finder, pixel sampler, key faker, CPU and memory readers, and the run-to-its-end helper, all defined inline. More window tests are coming, probably for the canvas-size limit and the first-picture failure path, and they will need the same machinery. So I am moving all of it into a shared harness header under the window tests, with a namespace the tests pull in. I am not copying it into each file. The header also gets a small line-count helper, so every "exactly one line of error" check reads the same. That means this file loses its includes for execinfo, signal, wait, chrono, cstring and sstream. It gains the XRandR extension header and vector, and keeps unistd and fstream for what remains.

For the unknown driver, I run the program with SDL_VIDEODRIVER set to a name that does not exist. I expect status 1, and a single line that contains both the forced-driver note and SDL's "nosuchdriver not available" right after it. That checks the order of the pieces, not just that both are present. The existing cases, no DISPLAY at all and the offscreen driver, keep their checks. The no-display case now also goes through the one-line helper, because an appended reason must not add a line.

The dark-server case is the interesting one. Under Xvfb I open my own connection, fetch the screen resources, save each CRTC's info, and set every CRTC to mode 0 with no outputs, which is what `xrandr --output … --off` does. I am relying on the server keeping that state while my connection stays open. After XSync I run the program with no variable changes. I expect status 1, the display string from DisplayString quoted and followed by "(DISPLAY) cannot be opened", "; SDL says: No available displays", and exactly one line. Afterwards I restore each CRTC from its saved position, mode, rotation and outputs, and free the info and the resources before closing the display. That way later tests in the same run see a normal screen.

Edge cases: the test asserts that the display opens and that the screen resources exist. It fails loudly, with a hint to run under xvfb-run, rather than passing vacuously. If an expectation fails partway, restoration still runs, because EXPECT does not abort the test. Only the ASSERTs before any change can stop it early.

Beyond this file, the test target must now link against Xrandr, and the harness header must be visible to the existing window tests. I still need to check the build file for both. The file's opening comment should also say that a start-up without a display or a font reports why and fails.